Named mutexes keep their lock files in a runtime folder, but that folder is checked by path and then reopened by name. Parent folders on the way are never looked at, and a non-file planted under a lock name is only rejected after it has been opened. Two steps can also wait with no limit: marking presence on a lock file, and taking initial ownership at creation. A stray holder can therefore stall the creator, for example a library during load. Named mutexes should follow the platform's shared file and folder rules and never hang on creation or open.

Today `SafeFolder` calls `mkdir` on `KernelObjectFolder()` with 0777, then `chmod`s it to 01777 and `lstat`s the path. It accepts the folder when it is a directory owned by the caller or root, or one that carries the sticky bit, and it hands back the path as a string. `OpenLockFile` appends the file name to that string and opens it with `O_NOFOLLOW`. When the file is missing, it creates it with `O_EXCL` and 0600, then `fchmod`s it to 0666 or 0644. Only after the open does it `fstat` to make sure the result is a regular file.

The weakness is that every check happens on a name, not on a handle. The folder can change between the `lstat` and the `open`. None of the folders above the last one are checked. The file itself has already been opened before it is seen to be, say, a device. The platform now has a common set of file rules for exactly this. `MakeFolders` and `OpenFolder` walk a path one component at a time, refuse links and refuse folders that the wrong user could write into, and return a folder handle. `OpenFileAt` opens relative to that handle, only accepts a regular file, does not open something it can already see is a FIFO or device, and sets the mode past the umask. I want the named mutex to use these rules instead of keeping its own weaker copy.

So `SafeFolder` returns a `TFileHandle` from `MakeFolders(KernelObjectFolder(), 01777, TFolderUse::Shared)`. One case needs care. A user may already have the runtime folder as their own private folder, without the sticky bit. The shared rule rejects that with EACCES. A folder only the caller can write into still works for holding the caller's locks, so on EACCES I retry with `OpenFolder(..., TFolderUse::Private)`. For errors, EACCES and ELOOP both mean "not a folder or file we accept", so they map to ERROR_ACCESS_DENIED, matching the old behaviour for an untrusted folder. Any other errno goes through `LastErrorFromErrno`. `OpenLockFile` then calls `OpenFileAt` with `O_RDWR`, uses `OrCreate` or `Existing` depending on `create`, passes the same 0666/0644 choice and `callerOnly` false, maps a link to access denied, and releases the descriptor to the caller. Lock files of other users in a shared sticky folder must stay usable, which is why `callerOnly` is false.

The two waits need changing as well. `OpenNamed` takes the presence byte as a shared read lock and waits for it. Only an owner ever holds that byte exclusively, and waiting on it could hang an opener for as long as the owner keeps it. I make that call non-blocking: the worst outcome is that this process misses its presence mark. Likewise, `Create` with `initialOwner` on a name that did not exist called `Acquire` with `INFINITE`. If another process grabbed the lock in the gap, the creator would block for ever. Passing 0 means creation takes ownership only when it is free at once. The return value and `ERROR_ALREADY_EXISTS`/`ERROR_SUCCESS` reporting stay as they are.

Edge cases to check include a runtime folder that is a symlink, a folder owned by another user without the sticky bit, a pre-existing private folder, and a FIFO or link placed under a lock file's name. I also need to confirm that `LockByte`'s non-waiting path fails quietly rather than setting an error that callers would see.

Tests should show the following. Lock files end up at 0666 or 0644 regardless of umask. A link at the runtime folder or at a lock name yields access denied. A FIFO under a lock name is refused without hanging. Creating a mutex with initial ownership returns promptly while another process holds it. Opening an existing name does not block on a presence byte held by its owner.